When the resource script was not read, every picture lookup prints its own "BMP … not found!!!" to stdout, with no newline. One failure floods the output with a line per id. A failed image decode also goes straight to stderr, outside the program's usual prefixed reporting. Unnamed pictures should stay quiet, since the script failure was already reported. Decode failures should be reported through the program's normal channel.

Today GetResImgPathFromId looks the id's key up in the compiler's bitmap and icon tables. If neither table knows it, it printf's "BMP %s not found!!!" to stdout with no newline and returns an empty CString. When the script itself could not be read, every id misses, so one problem already reported by the reader becomes a burst of run-together stdout noise. I want the unknown-id case to return the empty string silently. LoadPLBmp then has to treat a null or empty path as "nothing to load" and return nullptr before it touches a decoder. Otherwise it would try to open "" and report a load failure for the same missing script, which is a second kind of repetition.

The real decode failures, PLTextException and std::exception, still deserve a line. I'll route them through programlines::SayF from base/ProgramLines.h rather than a bare fprintf, and drop the trailing newline there. The stderr test elsewhere now expects a "kvr: " prefix, so this probably matches how lines are said program-wide. A test should pin down three things: an unnamed id yields an empty path and prints nothing, LoadPLBmp of "" or null returns nullptr with no output, and a broken image still produces one prefixed line.